When every deprecated-markup item is left as it is, the deprecated-HTML repair page still reports the problem as repaired. That inflates the achieved accessibility level in the overview. Declining every item should count as not repaired. Declining only some should count as partly repaired, and the problem should stay open.

Right now CPageDeprecatedHtml::Apply calls RememberChoice and then sets pagestatus::kRepaired unconditionally, whatever each item's choice is. An item whose choice is kLeave keeps its deprecated markup, yet the page claims a full repair. The overview then counts the problem as closed and raises the level. The status should follow the choices. If no item is kLeave, the page is kRepaired. If every item is kLeave, it is kNotRepaired. Anything in between is kPartlyRepaired. I count the kLeave items with std::count_if, which needs <algorithm>, and compare the count against m_items.size() cast to ptrdiff_t. An empty item list gives a count of zero, so it still reads as repaired.

This only holds up if the base class handles a partial status. SetStatus has to clear the repaired bit for anything short of a full repair and record the partial state separately. The attach-time check also has to count a partial repair as existing state. The frame-source page has the same flaw for "keep", and it needs the same fix. Tests should cover three cases: one item left gives kPartlyRepaired, all items left gives kNotRepaired with the bit unrepaired, and the overview level stays at A until every item is replaced.